The command-line tools each fix up Qt's help text themselves, in different ways, so the program name in `--help` output is rewritten inconsistently. Help should always show the installed program name, not the launch path, and behave the same in every tool.

This tool detects `--help` with `isHelp`, then builds a `QCommandLineParser` through `parseOptions` and takes `helpText()`. Qt names the program by the path it was started from. The code here swaps that out only when the text starts exactly with "Usage: " followed by `args.first()`, and puts in `app.applicationName()`. The other two tools do something else. They hard-code "Usage: tolvemar-onorario" or "Usage: tolvemar-registro" and splice it onto the text from the first " [options]" onward. If that marker were missing, `indexOf` would give -1 and the splice would probably produce broken output. So the three tools can disagree on the same input.

I want one shared routine in a common header. It takes the parser, the path the program was started from, and the name to show. Each tool calls it, so the edge cases are handled in one place. This tool keeps passing `app.applicationName()`, and the others pass their literal names. The routine should anchor on the known "Usage: <path>" prefix rather than hunt for " [options]". That way a parser with no options, or a path containing spaces, still works, and text that doesn't match is left alone. Tests should pin down three things: the name is replaced when the tool is run through a relative or absolute path, the rest of the help text is unchanged, and unmatched text passes through as it is.